The input router's header tells readers that the meaning of each call is documented on the paint manager, which only forwards to it. Anyone maintaining or using the router must therefore look elsewhere to learn how hover, focus, tab order, timers, queued notifications, delayed clean-up and accessibility behave. Many declarations carry no comment at all. I want the router's header to describe its behaviour where it is declared: what each call does, its limits, and what it leaves unchanged. It should match the existing code exactly, so that readers can trust it without tracing the implementation.

Today the class comment on CInputRouter lists its duties in one sentence: routing mouse and keyboard messages, focus and tab order, dialog keys, timers, notifications, filters and screen readers. It then says that each call's meaning is documented on the paint manager. Below that, most declarations are bare. GetFocus, SetFocus, SetFocusNeeded, GetLastFocus, SetNextTabControl, the timer calls, SendNotify and AddDelayedCleanup say nothing about their contracts. CWindowSurface, the sibling that holds painting, has the same forwarding sentence. So the split out of the paint manager left the real behaviour with no comments beside it.

The root cause is that the paint manager keeps only forwarding names for input, focus, timers and notifications now, and the router owns that logic. Documentation belongs next to the code that decides the behaviour. I could put fuller comments on the paint manager's forwarding declarations instead, which is what the present wording suggests. But then every change to the router would need an edit in a second file, and the two would drift. My plan is to document the router itself and reword the class comment to say that the paint manager forwards its input, focus, timer and notification names here. I am doing the same for CWindowSurface in its own header. In the paint manager I am adding short comments on what stays there, such as Init, AttachDialog, InitControls, ReapObjects, the find functions and the search callbacks.

The class comment should give the overall model so that each method note can stay short:
- Events arrive as TEventUI, with hover enter and leave through the system's mouse tracking.
- A pressed control keeps the mouse while a button is down.
- Return and Escape press the controls marked "default" and "cancel", and a new tree first focuses its "default" control.
- Notifications go to listeners at once, or are queued from any thread with at most one queue message pending.
- WM_GETOBJECT is answered from the accessible tree, whose nodes are disconnected when their control or window goes.
Each of these is a claim I have to check against the router's implementation before I write it down.

The per-call notes must be exact at the edges, because that is where readers get caught:
- SetFocus sends EVENT_KILLFOCUS/"killfocus" and EVENT_SETFOCUS/"setfocus". A null, foreign, hidden or disabled control leaves nothing focused.
- GetLastFocus returns the control only while it is still enabled and visible.
- SetNextTabControl wraps around and passes over controls whose "tabstop" is false.
- SetTimer puts the control's own id in wParam. It uses system ids 0 to 239 of the window only, and returns false if the system refuses the timer or the control already runs that nTimerID.
- KillTimer stops a timer but keeps its record, so a later SetTimer reuses the system id.
- AddMouseLeaveNeeded ignores null and controls already listed.
- AddDelayedCleanup detaches the control now and deletes it after the queue message, or with the manager. That is the reason a control can be removed inside its own handler.
- For IsFocusMarkShown I am describing the 1-pixel dotted rectangle drawn after Tab moves the focus, for controls without a focused look of their own.
- The smaller getters get one line each: mouse position in client coordinates, hover time only while no tooltip window exists, and the drag image also being the last picture dropped on the window.

Nothing executable changes, so no caller or build setting needs touching. The risk is a comment that states a bound or condition the code does not honour. I need to reread each branch, especially the timer id range, the duplicate-timer check and the single-pending-message rule for the async queue, rather than describing what seems intended.

No test can check a comment. Still, the stated contracts are worth pinning down where tests exist or are cheap to add:
- SetFocus on a hidden or disabled control leaves no focus.
- A second SetTimer with the same id returns false.
- KillTimer followed by SetTimer works again.
- Two async SendNotify calls post only one queue message.
- A control passed to AddDelayedCleanup survives until the queue message is handled.